When opening an FTP, FTPS or SFTP session fails, callers only get a null session and a free-text message. The tests, and any code that reacts to the failure, have to search that text for words like "changed" or "cannot be verified". This breaks as soon as the wording changes, and it cannot tell apart cases such as a refused login, an unverified server and a changed server identity. Opening a session should report a distinct, checkable reason for each kind of failure, and still carry a readable message. The SFTP tests should assert on those reasons.

Today `Session_Open` returns a `SessionOpened` with a `session` pointer, which is null on failure, and an `error` string. The SFTP tests check success by comparing `session` with `nullptr`. They recognise a changed host key only by searching `error` for "changed". The unknown-key case where the user declines is checked only as a null session, and the wrong-password case is treated the same way. So the tests never confirm that the failure happened for the reason the scenario sets up. A refusal caused by something unrelated would still pass.

The underlying need is a failure result that carries a category. The FTP header is moving to a `Result`-style return. `open_ftp` documents the kinds it can fail with: Unreachable, AuthRefused, IdentityChanged, Unverified, NameMismatch, Cancelled, Timeout, Refused, or Failed otherwise. `open_session` promises the same kinds. `SftpSession::open` returns a `Status` and uses `make_error` with a kind. For example, it reports Cancelled rather than Unreachable when the connect fails because the cancel flag was raised. I could keep the struct and add an enum field next to it. I prefer a single result type, because callers then cannot read a session that is not there, and FTP, FTPS and SFTP share one way of saying "why not". `SessionOpened` probably becomes an alias of that result over a session pointer. I still need to look at its exact definition.

In the SFTP tests, a successful open becomes `ok()`, and the session is reached through `value()`. Failure messages in assertions use `error_text()`. The declined-prompt case must now report Unverified, and the stored-but-different fingerprint must report IdentityChanged. That holds both when the tests tamper with the stored fingerprint and in the separate test where the server's key itself changes. The wrong password must report AuthRefused. The case with no prompt at all only asserts that the open fails, since I do not want to fix its kind here. The existing checks stay in place: questions are recorded or not, warnings carry the server's fingerprint, and the count of open descriptors returns to its starting value. Together they make sure classifying the error does not leak connections.

Other callers move in step. The FTPS tests switch to the same calls and expect NameMismatch for a certificate issued to another name. `ftp_client_seams` calls `open_session`. `FTP_Connect` builds its fallback from `make_error(ErrorKind::Failed, "no way to connect")`. It has to capture the printable reason before moving the value out of the result, and take the session only when the result is good. `FtpClient`'s friend declaration and `set_type` also change to the new types. Anything else that reads `.session` or `.error` still needs a look.

The tests should pin down the kind for each scenario: Unverified when the user says no, IdentityChanged for a mismatched stored fingerprint, and AuthRefused for a bad password. They should also confirm that the user is never asked about a changed key, and that every failed open releases its connection.